The CSV import and export commands still report to the user only in English: the messages for an unreadable file, the list of rows that cannot go into the radio and the question whether to skip them, the warning that some values were stored otherwise than written, and the status lines after importing or exporting. The rest of the program is being made translatable, so these texts should also appear in the user's language. Translators need whole sentences with placeholders for the file path, the problem list and the count, so they can reorder parts where their grammar requires it.

Right now CCsvCommands builds every user-facing text by concatenating std::string pieces. Import puts path + " could not be read.\n\n" + the problem list into an error box. For refused rows it glues "These rows of ", the path, the problem list and "Import the other rows and skip these?" into the question. After importing it shows the channel count followed by " channels imported.", and the warning box is assembled the same way. Export reports "Memory channels exported to " + path + ".". None of these pieces can be translated: each is a fragment, the word order is fixed in code, and no translation tool would pick them up.

This class is not a QObject, so tr() is not available. The app class can call tr() with .arg(), but here I want the same approach the command-line entry point and CInstanceLock use: CTranslation::Tr with an explicit context, and CTranslation::Args to fill in %1, %2. I'll add a small helper in an anonymous namespace, Text(text, arguments), that uses the context "CCsvCommands". Each literal also gets QT_TRANSLATE_NOOP with the same context so lupdate extracts it. The NOOP context and the Tr context have to match, otherwise a translation is found at extraction time and missed at runtime. Each message becomes one complete sentence with placeholders: "%1 could not be read.\n\n%2", the refused-rows text with the path and the problem list as %1 and %2, "%1 channels imported." with the count from std::to_string, the warning with the path and the warnings, and "Memory channels exported to %1." with the path.

Edge cases. The refused-rows text used to put the problem list directly before "\nImport the other rows…". I keep "\n" right after %2 so the layout matches what the list itself ends with. Paths can contain '%' followed by digits. The substitution in Args has to handle that without re-expanding placeholders inside an argument. I still need to check how CTranslation::Args behaves there. The same applies to the problem descriptions. The plural in "channels imported" stays crude for a count of one, as it is today. Proper plural forms would need a numerus-aware call, and I'm leaving that for later.

I'm not changing the code that produces SCsvProblem::DescribeAll, the export failure box or CCloneDocument::kMessageTitle here. Whether those get translated is handled elsewhere or later. The include of platform/Translation.h is the only new dependency. The build needs this source listed for lupdate, and the .ts files will pick up the new context.

For tests, with no translator loaded the texts must come out exactly as before for plain paths: "<path> could not be read.\n\n<problems>", "N channels imported.", "Memory channels exported to <path>.", and the question and warning in their earlier form. A fake CUserInterface that records MessageBox and SetStatusText arguments can pin this down. A second case with a path containing "%1" should confirm that the path shows up literally.